Detect in the options dialog leaves stale margins behind. When I detect borders on one file and then run Detect on a file that has none, I get "No black borders were found.", but the old numbers stay in the fields and cropping stays on. The batch page also crops by any margins the options hold, so the old margins can crop a file they were never meant for. When nothing is found, the dialog should show cropping off with zero margins, and after OK the stored options should hold no crop and zero margins. Margins the user typed by hand must still be kept.

Today sbtnDetectClick in TfmOption calls DetectBorders on the main window's current source. It returns at once for any result other than BorderFinding::Found. So when nothing is found, the user sees "No black borders were found." and the spin boxes and crop check box keep whatever they held before. The existing test even asserts this: after Detect on plain.vob, seLeft still reads 90. That is the bug. The 90 came from a pillarboxed file, and nothing in the dialog shows that it no longer applies. OK then writes it into MROption. Unchecking crop would not be enough either, because the batch page crops by any nonzero number the options hold.

I will treat None the same way as Found and write the result into the controls. For None all margins are zero, so the check box becomes "any margin nonzero" instead of always true. Other results, such as an engine error or an all-black clip, still return early. Those cases do not say the source has no borders, so the numbers the user sees should stay. I will also record which source the margins were detected for, and what was detected. The main window can then drop detected margins when the source changes, while margins the user typed stay, because they belong to the user. A KeepDetectedMargins step at OK handles a detected None with nothing typed since. In that case it zeroes the stored numbers even though bCrop is already off, because of how the batch page reads them.

The tests need reshaping. The error case can no longer count on an earlier None message. It becomes the first message, and it must leave seLeft at 90, which pins down that errors do not clear anything. The None case moves after the part where OK stores 90 into host.option. A fresh TfmOption then starts from those stored values, runs Detect on plain.vob, and must show chkCrop unchecked and seLeft and seRight at 0. After OK, host.option must hold bCrop 0 and zero left and right margins. This shows that OK stores the cleared values and not the old ones.

The main window side also has to change: the switching of sources on the batch page and the file page, and the user-typed case. I have a separate BatchPage test for that.